The power read of a stored day treats every day on a date the local clock changes as if it were laid out for that change: the hour gone through twice is halved and the hour skipped shows no value. A day stored in normal time on such a date, or stored before days were marked, then reads wrong as power. In the skipped hour, a missing value (-100) also turns into "no value". Only days actually laid out for a clock change should be read that way, and a missing value should stay missing.

The header's comment on DayRead says the two reads differ on the two clock-change days a year, which every reader stores as the measured 24 hours. That assumption no longer holds. Days now carry a clock mark (metered/clock_mark.h). Readers select the local-hours column where the table keeps one, and the key and the importer's day hold the change they were laid out for. So the Power read has to follow the mark, not the date. A day without the mark, whether stored before marks existed or a normal-time day on that date, reads as stored in both modes.

AsMeasuredPower also changes. It now skips kMissingValue for both kinds of change, where before the skipped hour overwrote even missing values with kNoValue. ResamplePowerDay then runs the measured-day resample and marks missing intervals afterwards. The comment on Energy stays as it is. I rewrite the enum's comment to state the mark rule and that -100 stays missing on Power.

Tests should pin down three cases. A marked day must halve the repeated hour. An unmarked day on a clock-change date must be read unchanged. A -100 inside the skipped hour must stay -100 after resampling.